The main window file is too large and holds small helpers that other panels could reuse. One of them wraps a panel in a frameless scroll area so it scrolls instead of squeezing its widgets when the window is small. That helper should be shared with other widgets, not kept private to one window.

Right now the main window defines `scrolling` in an anonymous namespace. It builds a QScrollArea with no frame and a resizable widget, takes the horizontal scrollbar policy from the caller, and names the area after the panel's object name with "_scroll" added. Because it is file-local, no other widget can use it. The main window is also being thinned out elsewhere: the interrupted-run offer and the profile editing are moving into their own files. So I am moving `scrolling` into the shared panel-parts file next to `plain_button`, and I am not writing a second copy.

The body stays the same, so the object names and the behaviour stay the same. This file needs the QScrollArea include. The header probably needs a declaration, and that still needs a check. The main window then includes panel_parts.h and drops its private copy. A test should pin down the "_scroll" suffix, the absence of a frame, widget resizing, the horizontal policy passed in, and that the panel becomes the area's widget.